The comments in the app-shell test fixture header are long-winded. The file-top description of the two fixtures, SignInTest and MainFormTest, and the note on whenModal both take more words than needed. Shorten them so the header reads quickly, without dropping what each fixture provides or the promise that whenModal keeps a failing test from hanging.

The header opens with a bulleted description of the two fixtures. Both work over fresh copies of the shipped databases with the scripted prompter answering. SignInTest is a new run as the sign-in window finds it: nothing open, and the scratch data folder named in the settings. MainFormTest has the databases open, "admin" signed in and the mail check replaced by one the test drives. The whenModal comment explains in three lines that it drives the next modal dialog, that exec() blocks the test, and that the dialog is rejected afterwards if it is still open. The test files that use these fixtures are being trimmed in the same spirit, with their opening comments shortened and some tests merged, so this header should match.

I will fold the bullets into one sentence per fixture and keep every fact a reader needs: nothing open, the scratch folder in the settings, "admin" signed in, and the driven mail check. The note that a test may sign in another user it adds is incidental, so I can drop it. For whenModal, the essentials are that `drive` runs once the dialog shows and that the dialog is rejected if still open, so the test cannot hang in exec(). Only comments change, so behaviour stays the same and there is nothing new for a test to cover.